The command menu's hooks now silently do nothing when one is left unset. That can hide a wiring mistake: a menu command or a section preset's file load simply would not act. Every hook should be required, and a missing one should fail loudly when the program is put together, not be skipped quietly at use.

Today the command menu treats its Hooks as optional. The header comment says unset hooks do nothing, and the source guards each call: applySkin and sectionPreset are checked before being called, and the others go through a small call() helper that tests the function first. The output link pause and the file load's closeWait also go through that guard. The program sets every hook anyway, so the guards only hide a wiring slip. I want a requireWired() on Hooks that throws when any hook is empty. It should name all fourteen hooks, probably through a shared RequireWired helper that also takes sizeof(*this) so a newly added member cannot be missed. Once that check exists, the call sites can call the hooks directly.

The editor window builds both the main window hooks and the menu hooks, so it should check both right after wiring them. MainWindowHooks gets the same treatment, and the main window's comment about "only the skins act" without a menuCommand has to go. I am also rewording the table comment: a preset file's bytes may hold certain values, rather than keep certain ranges, which fits the value check backups now use. A test should show that leaving one hook empty makes requireWired throw, and that a fully wired set passes.